The settings panel builds its ten global-mark checkboxes and its finish-counter box when the main window starts, even though most modes never show them. They sit hidden on the first screen and add to start-up cost. They should be built the first time they are needed. When they do appear, they must show the current mode's marks and counter values, not defaults.

Right now SettingsPanel builds everything in its constructor. buildRows makes the ten CheckBox2…CheckBox11 marks and hides them, and buildCounterBox sets up RzPanel4 with its six labels. So the first screen carries those hidden widgets even though only the marks button or a mode with the finish counter ever shows them. I want to build the marks when the global button first shows them, and build the counter box when a mode with the counter needs it. Until then, the panel keeps the values it was handed in shownMarks_ and counters_. When the widgets are finally made, they start from those values. A fill step then puts the counters into the labels. Without this, a mode chosen earlier would leave the late widgets showing defaults.

Every setter and every layout path that touches marks_ or counterBox_ now has to check for null. That needs a look throughout the file. RaceCounters becomes a member, so the header includes ModeSession.h directly instead of forward-declaring it.

For tests, the main-window test should list CheckBox2, CheckBox11, RzPanel4 and Label30 as absent and tighten the hidden-widget ceiling from 30 to 9. The modes tests should check that CheckBox3 appears only after SpeedButton1 is clicked. They should also check that counters and marks made later show the mode's values, and that building the marks writes no setting such as chk4.